When the window is closed during a run (close box, or logging out), the run is cancelled but the window stays open, and the user has to close it a second time. The window should close by itself once the cancelled run has wound down. That way no report file is left half-written and the drive in progress keeps its profile. The run's automatic save should also not make it look as if what the user typed before the run has been saved, so the closing question still asks about it.

Right now closeEvent checks whether the quit button's caption differs from kQuitCaption, which means a run is active. If it is, the event is ignored and QuitOrCancel runs, which dispatches cancelRun. Nothing remembers that a close was requested, so the window just stays open. I'll add a m_closeAfterRun flag. Only the first close sets it and cancels; repeated close attempts while the run winds down don't dispatch cancel again. A new RunFinished slot checks the flag, clears it, and calls close(). With the run over, closeEvent then goes through Form_QueryUnload normally. Closing only after the worker finishes, rather than forcing it, keeps files intact. Whatever signals the worker's end has to call RunFinished; probably the new WindowRun wiring in main, which needs a look.

Because the window can now close right after a run, the run's automatic save matters. SaveReport clears m_reportChanged, which would hide the user's earlier edits from the closing question. SaveRunReport saves the prior flag, calls SaveReport, and restores the flag. The run code should use it instead of SaveReport. Tests should check three things: one close during a run dispatches cancel exactly once, RunFinished then closes the window, and a dirty report stays dirty after SaveRunReport.